The shared test helper's enum for how a lost-answer case is retried is called plainly `Retry`. It holds `Same` and `Changed` and is paired with `kRetries`, `beforeFirstSend` and `beforeRetry`. The bare name does not say these tests are about a request whose answer was lost, and it may clash with, or be read as, some other notion of retrying. I want the type renamed so it states that meaning, in every test that uses it. The tests must behave exactly as they do now.

Each lost-answer test loops over `zvtest::kRetries`, a table of name and retry-kind pairs, or a local `tries()` list built from it. It calls `zvtest::beforeFirstSend` and `zvtest::beforeRetry` with the kind. It then branches on `zvtest::Retry::Changed`: it skips cases where a notice or outbox entry cannot be edited, or it edits the value, the name or the answer before trying again, or, where a record cannot be changed, it leaves the screen and comes back. In this file the `Try` struct holds the kind as a field, and the "settled at once" entry uses `Retry::Same`.

The trouble is only the name. `Retry` is generic enough to read as any retry policy, and it is probably awkward next to other retry-related names in the project. I will rename the enum itself to say "lost" rather than add an alias. An alias would leave two spellings in use, and future tests would keep picking the vague one. I leave `kRetries`, `beforeRetry`, `beforeFirstSend` and the enumerator names `Same` and `Changed` as they are, so every call site changes only in the qualifier. That keeps the edit mechanical: the `Try` field type, the `tries()` seed entry, and every `== Changed` or `!= Changed` comparison.

The rename has to reach the helper header that declares the enum and `kRetries`, and every test file that names it. That covers the account, security, notices, submit, tongue work, set-up, result and parents-init tests. Any I miss will fail to build, which is the check I want. There is no new behaviour to pin down. The suite should build and run the same cases and skips as before, including the skipped `Changed` case for revoke and delete.